When another program writes many certificate rows with text beyond ASCII, the first Find Match afterwards can stall with no feedback and no way to stop it. Files with an earlier version's triggers also leave every row stale until that first search. Folding should report progress, be stoppable between batches without losing finished work, and be done at opening for old files.

Today bringUpToDate takes only the database. It folds, in batches each in its own transaction, every copy left stale since the last search, and nobody outside hears how far it is. FindPanel::FindRecords therefore waits behind a busy pointer however long the backlog is. I will give bringUpToDate a Progress argument that defaults to empty, so existing callers keep compiling. For each fold table it first counts the stale rows and skips that table at once when there are none. It reports before it starts and after each batch, and it returns Cancelled between two batches when asked to stop, keeping what it has already folded. FindRecords will pass a ProgressWindow's progress and return without searching on Cancelled.

In ensure, I will also drop triggers left by an earlier version, install the current ones, and fold any refilled table right away while the file is being made over. Tests should check that no stale copies remain after opening, that old triggers get replaced, and that progress counts are reported and a stop takes effect between batches.